Several source files break lines in ways that do not match the project's formatter settings, apparently a wider column limit. Long calls are wrapped early or in odd places. The goal is for these files to be laid out the way the formatter produces them, so that later changes show only real edits and not layout noise.

In this file, newMeasurement wraps its canvas->measurementInfo call after the opening parenthesis. MeasureLengthTool::applyTypedDimension splits the PagePoint passed to commitFinalEnd across two aligned lines. Both layouts look like the result of a narrower column limit than the one the formatter now uses. Under the current settings, the whole measurementInfo call fits after a break at the assignment. The PagePoint expression fits on one continuation line after commitFinalEnd(. The other affected files show the same pattern in a qobject_cast, a MeasurementInfo::make assignment and a lambda inside BarPopUp::Item::choice, while a test helper's parameter list and stylesheet ternaries ran past the limit instead.

I'm only rerunning the formatter and not hand-editing, because hand edits would drift from what the tool produces and the next run would churn the lines again. Nothing about behaviour changes. The arguments, their order and the expressions stay identical, including the std::nullopt in MeasurementInfo::make and the length->value * direction arithmetic. The only check needed is that the build still passes and the existing tests still pass. Running the formatter afterwards should leave these files untouched.